When the process's script host closes and a new Lua state is created, the class bindings registered at startup are not applied again. The next host therefore starts without its classes, and any calls left queued for the old state could still run against it. A new state should get every binder again, and calls meant for the old state should be dropped.

At the moment, RegisterLuaBinder hands each binder to the process-wide CLuaBinderQueue through Post. Flush empties the queue before it runs anything, so once the first host has flushed, the binders are gone. That is fine while a single host lives for the whole process. Now that CloseInstance deletes the host and a later Instance builds a fresh one, the fresh state would get no bindings at all. Calling the binders again from the host is not an option, because the program hands them over only once, one by one, at registration. So the queue itself has to remember them. I am adding PostBinder, which keeps a copy of the binder in binders_ and also queues it as usual, and Restart, which replaces callables_ with binders_. That replacement also discards whatever was still waiting, since those calls were meant for the state that went away. RegisterLuaBinder changes to use PostBinder, and its comment should say the binder is kept for a new state. CloseInstance will call Restart after it deletes the host.

The test needs to pin down ordering and dropping together. Post a binder, then a plain call, and flush. Then post a late call and restart. The second flush should run only the binder, so the full record is bind, call, bind.